The platform copy code and the platform move code each define their own private wrapper that owns a POSIX file descriptor and closes it. The two classes are nearly identical, so any fix to close handling, such as reporting close failures on network file systems, has to be made twice. Both should share one descriptor-owning type, with behaviour unchanged.

In the copy file, `copyToTemporary` opens the source read-only and the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Each descriptor is held in a local `Descriptor` class. Its destructor closes a non-negative descriptor, it cannot be copied, and its `close()` returns 0 or the errno and sets the descriptor to -1. The move file has a `FileDescriptor` in an anonymous namespace that does the same, and it carries the comment that a written file can fail at close. The duplication is the whole problem.

I'll move the class into its own header, library/platform/FileDescriptor.h, keep the name `FileDescriptor`, and include that header in both files. I'll remove both local definitions and rename the uses in `copyToTemporary`. Both call sites already use only `get()` and `close()`, so nothing else changes. The shared class must keep its current semantics: the destructor skips negative descriptors, the explicit int constructor stays, copying stays deleted, and `close()` marks the descriptor closed right after `::close` and then reads errno, so the destructor does not close it twice. The new header must bring in the declaration of `::close` and errno itself, probably `<unistd.h>` and `<cerrno>`. It also needs to sit outside any anonymous namespace, or stay POSIX-only in a way the `#ifdef _WIN32` split in the move file tolerates. Existing copy and move tests should pass unchanged. A small test can check that `close()` returns 0 on a valid descriptor and that destruction after an explicit close does nothing.